The theme button in the content top bar misbehaves when the app follows a dark system. Its label offers light, but the first tap switches to explicit dark, so nothing visibly changes. Only a second tap gives light. The button's tap should always flip the appearance that is actually on screen, whatever the mode is. Every first tap should then change what the user sees, and the action should match what the button promises.

Today ThemeController::toggle looks only at the stored mode. It sets light when the state is ThemeMode::dark and dark in every other case, which includes ThemeMode::system. That works for a light system, for explicit light and for explicit dark. For a dark system it goes from system to dark, and the appearance stays the same. The button's glyph and accessible name are driven by the appearance in force, so the tap disagrees with what the button shows. The fix is to base the choice on the mode holder's isDark() rather than its raw state. Adding a special case just for system mode would duplicate the logic that isDark() already resolves. After the change, toggle still never returns to system mode, because it always sets an explicit light or dark. The header comment on toggle also needs to say "appearance shown" in place of "mode".

In the theme unit test, the data-driven case gets renamed to reflect the new rule. The "following a dark system" row should now expect light. Each row should also check that dark() flips relative to its value before the tap, since that is the real invariant. The shell view test for the switch needs updating as well. With a dark system it should offer light first, and its first tap should give light. A further tap should give dark, with the accessible name back to offering light.